The histogram and distance plots need two fixes. First, a histogram bin can decode to a count past the int range, and the auto-scaled y axis should then stop at the int maximum instead of going wrong. Second, some graph lines should be drawn wider: certain histogram graphs and the distance plot's main line. Both need regression tests.

The histogram test already checks bin decoding up to 10 × 1024, but no input runs past the int range. Setting bin 126 to 0xFFFF and bin 127 to 31 makes a value that decodes to 2^31. With auto-scaling and forced rescale on, feeding that through setDistanceData should leave yAxisMax() at exactly std::numeric_limits<int>::max(). That pins the clamp at the edge and catches a wrapped negative value. I put this before the pile-up step, and setDistanceData is then called again with pile-up correction on. I still need to check that the test file includes <limits>, and that the pile-up assertions on bin 5 still hold with the changed high bins.

For the pen widths, I check at construction. In the histogram's CurrentSet, type 2 channels 0, 3 and 4, and type 3 channel 0, should have width 2, and type 2 channel 1 should not. The negative case keeps the test from passing if every graph were simply made wide. QDistancePlot's graph(0) should report widthF() of 2.0. These checks only read pen() through the existing histogramGraph and graph accessors, so I need no new test hooks.